When the exam end sequence cannot record in the database that a candidate's exam is finished, or cannot append to the candidate's log, the failure is silently ignored. The exam looks finished even though nothing was stored. Proctors and candidates need to be told about these failures. Recording the finish needs to be retryable. Before time is up, the candidate can go back to the exam instead.

Today CExamFrame::MarkFinished calls the store's MarkFinished and throws the result away with a void cast. CExamFrame::WriteLog forwards to the free WriteLog, which returned nothing: it quietly returned when the stream could not open. The free WriteLog now reports a base::Status. The ExamEndSteps interface I override is changing to match. MarkFinished and WriteLog must return base::Status, and there are two new hooks: RetryMarkFinished(error, canGoOn) and ReportLogFailure(error). The frame should only report and ask the user. Whatever drives the end sequence decides what to do with the answers, and how it loops on retry still needs a look.

RetryMarkFinished has two cases. If the candidate can still go on, it shows a retry/cancel warning. The answer is retry only when the user picks IDRETRY, and cancel means returning to the exam. If time is up, there is no way back, so it shows a single OK box asking the proctor to check the exam database, and it always returns true so the caller retries. ReportLogFailure just shows the message, as CExamApp::WriteLog now does. A test of the end steps should check three things: a failed MarkFinished leads to RetryMarkFinished with the error text, cancel keeps the candidate in the exam, and when time is up it keeps retrying.